The command-line tool for the monitors is missing three things. A history pull copies the statistics off a monitor but can never clear them, so the device keeps filling up and the next pull downloads everything again. Once a history file exists there is no way to ask which monitor and which pull produced it. And users cannot list the changes that have been made to monitors over time. Wanted are an option on history pull that erases the statistics once the copy is verified, a command that reports a history's origin, and a journal of monitor changes, oldest first, that can be narrowed to one monitor's serial. The last two work on local data and need no --port.

Today main builds a QCommandLineParser with a fixed set of options (port, password, json, attributes, verbose, out, from, to, where, yes, timeout, server). It copies their values into an options struct and prints a usage text that lists each command. The history subcommands are pull, convert and export. Nothing offers erasing, provenance or a journal, so the entry point has to accept new arguments and describe them before the command handlers elsewhere can use them.

I am adding two options. --serial takes a value and only filters the journal. --erase is a plain switch for history pull. Both follow the existing pattern: a QCommandLineOption with a short description prefixed by the command it applies to, added to the addOptions list, and copied into options.serial and options.erase next to options.server. The struct probably needs those two fields declared, and the dispatcher needs handlers for "history info" and "journal". Those handlers live in other code that I still need to check. I am keeping --serial separate from --port on purpose. The journal reads local records, and the usage text already marks such commands "no --port", so reusing --port would blur that rule.

The help text must say the erase happens only after the copy is verified. A user deciding whether to pass --erase needs that promise, and the pull handler has to honour it: a failed or mismatched download must leave the monitor's statistics untouched. The pull line is now too long with both options, so I wrap it the same way the convert and export lines are wrapped. I also add one-line entries for history info HIST and journal [--serial S], each marked "no --port".

Tests should check four things. Passing --erase sets options.erase and leaving it out keeps it false. --serial is stored exactly as given and is empty when absent. A pull whose verification fails does not erase anything. The journal with a serial lists only that monitor's changes, oldest first. Without a serial it lists all of them.